Every command wraps errors by hand with its own try/catch blocks, and the wrapping is not consistent. Some places rethrow a plain Error and lose the kind of failure, so exit statuses and messages differ between commands. I want lower-level errors to get their context added in one uniform way that keeps their classification, so that each command reports and exits the same way.

In write_shapefile I call write_layer inside a try block. If it throws an Error, I catch it and throw a WriteError that carries the file prefix, the original message, and any GDAL error text that errors has picked up. The other places in the project do this same thing, each with its own hand-written block. The project-file writer rethrows a plain Error, not a WriteError. The shapefile reader rebuilds an Error with no kind. A shared helper, restated, takes a body and a function that turns the caught Error into the new one. It gives every site one shape, and each site still picks its own replacement error type.

In this file the behaviour should not change. The result is still a WriteError, the message is built the same way, and the GDAL text is added only when errors.failed(). After the call, dataset.reset() and the check for a failed flush stay where they are. I still need to confirm that restated throws whatever the mapper returns and lets non-Error exceptions pass through untouched. A test should check that a failure inside write_layer reaches the caller as a WriteError with the prefix and the GDAL detail.